Operation phases are passed around as free-form strings ("reflash", "requery", "wait-back" and so on), and comparisons against them are scattered across operations and the console UI. A misspelled phase name compiles and then fails silently. Phases should be a fixed, compiler-checked set. The JSON phase event output should stay the same.

Today `Operation::setPhase` takes a string. `notePhaseTime` treats an empty string as "no phase yet". Several places branch on the text: `TransferOperation`'s reflash watch, `ProgressDetail` and `ConsoleUi::phase`. A typo such as "wait_back" against "wait-back" would compile and quietly stop the console from holding boxes during a restart. An enumeration with a `None` value for the unset state fixes this. Every call site then has to change at once, including `Upgrade::stepIssued`, whose ternary picks between two phases. A string constants table would only help by convention, so I'm not using one.

The JSON consumer still needs text, so `ConsoleUi` will go through a name function. That function has to return exactly the old spellings, including the hyphen in "wait-back". The phase totals in `result_.phases` are keyed by name and probably need the same conversion; I still need to check them. Tests should pin the JSON "name" for each phase and check that `None` records no time.